A scene's receiver can today take a frequency offset, IQ imbalance and DC offset, but not phase noise. A single capture already supports phase noise through its level and offset keys. Scenes cannot model a receiver with a noisy oscillator, so datasets built from scenes lack an impairment that single captures have. Scene recipes should accept `phase_noise_level` and `phase_noise_offset` under the receiver, and mean the same as for a single capture. The two must be given together. Bad values should be refused with a message that names the key.

At present the scene receiver knows five keys, from frequency_offset through dc_offset_q. Each key given is drawn per capture uniformly in its range, and a key left out counts as zero. receive() then applies them in chain order: the frequency shift, then the IQ imbalance, then the DC offset. The single-capture chain already has a phase-noise stage, a PhaseNoise with a level and an offset, turned into a per-sample step deviation by phaseStepDeviation and applied as a PhaseWalk from a seed. The scene receiver should reuse that stage directly rather than build a second phase-noise model, so that the keys mean what they mean for a single capture.

I'll add PhaseNoiseLevel and PhaseNoiseOffset to ReceiverKey and to kReceiverKeyNames, so the count goes to 7. They go at the end, which keeps the existing draw order unchanged. The receiver draws one uniform per key in name order, whether the key is given or not, and after that it needs a seed for the walk's engine. I'll take that seed as the next 32-bit word after the per-key uniforms, through a word() accessor on SceneDraws, and record it in ReceiverPlan along with a phaseNoise flag. A level of 0 means something different from "absent", so I can't use "value is zero" as the test for leaving the stage out the way the other keys do. The flag is set when the level range is given. receive() applies the walk right after the frequency shift, since both are oscillator effects, and before the mismatch and leakage. The plan comment needs to say where the seed comes from.

On validation, the two keys must come as a pair. A level without an offset is refused as "scene.receiver.phase_noise_offset: missing". An offset of 0 is refused because the deviation needs a positive offset. A level of 1 is refused because phase-noise levels are negative dBc/Hz. Each message begins with the key's full path, which the refusal test checks by prefix.

The behavioural test should show that the walk's steps have the stage's deviation. I'll make the same capture index twice, once plain and once impaired, with one strong emitter at 60 dB SNR and no bursts. Multiplying the impaired capture by the conjugate of the plain one isolates the rotation. Where both neighbouring products are well above the floor, the step in their argument is one walk step. Its RMS over more than 2000 steps should match phaseStepDeviation within 8%, for two level/offset pairs and two captures each. That pins the stage's strength to the single-capture formula at the scene's rate.